Several places across the codebase turn raw bytes into hex text, each with its own copy of the digit loop. These include the OpenSSL MD5 digest here, the other platform's MD5, socket names, key temp names and blob text. The goal is one shared way of writing hex, so these copies stop drifting apart and later fixes happen in one place.

Here, Md5Hex runs the digest through OpenSSL's EVP calls and returns an empty string when finalisation fails or the size is not 16. Otherwise it walks the digest with a local table of lower-case digits, writing two characters per byte. The other Md5Hex does the same with an upper-case table and then lower-cases the result, so the two give the same output by different routes. I am moving every such loop onto a shared HexDigits helper that takes the bytes as a string_view plus a flag for upper case. That is better than keeping one private HexOf-style function per file.

For this file I pass false, because the old table was lower case. I also keep the failure path that returns empty before any conversion. The digest is an unsigned char array, so I reinterpret it as const char for the string_view. The helper has to read each byte as unsigned, or bytes of 0x80 and above would index badly. A test should check that a known input still produces its usual 32-character lower-case digest, and that HexDigits handles high bytes and the upper-case flag correctly.